In the configuration editor, pressing Alt together with a key that is not a tab's digit should do nothing. That covers Alt+Shift+#, Alt with a keypad digit, and Alt+7 when no seventh tab exists. Today such combinations can type a character. In the key field this wipes the loaded record, and in a statement box it corrupts the SQL text. Alt chords should only switch tabs.

Alt plus a digit is meant to jump to a tab of ssTabVex. Any other Alt chord probably falls through to the focused widget as ordinary text input. When txtClave is focused, that text edit probably counts as a key change, so the loaded record "0001" gets cleared and its description goes with it. In txtProcedimiento the character lands in the SQL. I'll make sure the editor handles Alt chords in one place: it either switches tab for a valid tab digit or swallows the key. Filtering in each input widget separately could miss some. Keypad digits need care because KeypadModifier comes along with Alt, and shifted symbols arrive with ShiftModifier. A digit with no matching tab must not move the active tab either.

The test loads record 0001 and sends the three chords to txtClave. Key plus description must stay "0001Desc 0001". Then it enters modify mode, moves to tab 1, and sends the same chords to txtProcedimiento. Its text must stay "SELECT 1" and the active tab must stay 1. The window has to be active so the key events are delivered properly.